Three testbed scenes have no coverage at all: the applied-force ship, the vertical stack with its fired bullet, and the edge test. Their behaviour could regress silently. Each should be pinned down by what a user sees. In the force scene, the turn keys give set torques and thrust pushes along the ship. In the stack scene, the fire key replaces the previous bullet, and that bullet hits the first column instead of tunnelling through it. In the edge scene, bodies slide over the joins between edges without hopping.

This test file already covers scenes such as OneSidedPlatform, PolyShapes, ShapeEditing and Tumbler. Each test builds a scene with Make, drives it through Keyboard and StepScene, and checks the bodies afterwards. ApplyForce, VerticalStack and EdgeTest each have a distinct behaviour and no test, so I am adding one test for each. I want each test to check a figure the scene promises, not just that it runs. The tests need a way to reach the ship and the bullet. I have to check whether GetShip and GetBullet exist on those scenes, and add them if they don't.

For ApplyForce, one step of torque changes angular velocity by torque times dt over the rotational inertia about the centre of mass. GetInertia reports inertia about the body origin, so I subtract mass times the squared length of the local centre. Box2D then applies damping by dividing by one plus damping times dt. With angular damping 5, pressing 'a' once should give a spin of 50·dt/I/(1+5dt). Pressing 'd' twice applies −100 in one step on top of that spin, then the same damping. I use a tolerance relative to the spin, so it does not depend on the ship's size.

The ship starts upside down. Its local thrust of (0, −200) therefore points up in the world, and after one 'w' step v.y should be 200·dt/m/(1+0.1dt). A loose bound on v.x catches thrust that is applied in world space, or at a point that tips the ship sideways. Residual spin from the earlier steps may leave a small angle, so I allow 0.02.

For VerticalStack, I press ',' twice. The body count should stay one above the starting count each time, which proves the old bullet is destroyed and not piled up. The bullet should appear at (−31, 5) with radius 0.25. The point of the scene is continuous collision. At this speed the bullet moves 2 units a step, the maximum a body may move per step, and would jump over the first column's boxes. So I step until x reaches −10.9 and, on the first shot, expect x-velocity below 110, meaning it struck something. The second shot travels through a column that is already knocked apart, so I only require that it gets there. The loop has no frame cap, but a bullet that never reaches −10.9 would be a real failure anyway. It would be nicer to fail fast, and I should think about that.

For EdgeTest, the edges form a run joined through neighbour vertices, so a body crossing the join at x = 0 should not catch on an internal corner. The scene has one circle and one polygon body. I find both by fixture type and test them one at a time, disabling the other so they cannot collide. Each goes to (3, 0.5) and settles for 10 steps. Then, for 15 frames, I hold its x-velocity at −20 while keeping its own y-velocity. I record the largest |v.y| it reaches. The body must end left of −0.5, showing it really crossed, with no vertical speed above 0.05. A ghost-vertex bug would show up as a jump in v.y at the join.

The new includes are cmath for std::fabs, plus the three scene headers. The tolerances are tight enough to catch a wrong constant, such as torque, thrust, bullet size or damping, yet loose enough for solver iterations. I should run each test a few times to confirm the margins before settling them.